The extraction answer carries its method as a free string, so any code can build an answer with a misspelled or unknown method, and parsing has to check afterwards that the string is one of the three known words. The limits on text length and file size are process-wide variables that the helper must set at startup before use. Method should be a closed set checked at compile time, and the extraction limits should be fixed constants shared by the job and its helper. The goal is to catch mistakes at compile time and to remove the setup step.

Today an ExtractionAnswer stores method as a std::string, and callers fill it from kMethodText, kMethodOcr or kMethodFilename. parseAnswer reads whichever string arrives under "method" and only afterwards compares it against the three constants. emit takes text, method and warning as three loose arguments, so the job has to unpack an answer field by field, converting the optional warning into an optional string_view along the way. The text cut in emit relies on maximumCharacters, an extern variable from common/limits.h. The helper's read bound relies on maximumFileBytes, and helperMain calls setGlobalLimits before anything else.

I want method to be an enum class with text, ocr and filename. A plain string lets a typo compile and then get rejected at run time by the job, or written out as-is. With an enum, the word exists only at the edges. In this file that means a private methodWord used for serialising and for the result line, and methodOfWord, which reverses it by looping over the three values, so the spelling lives in one place. Keeping the string constants and adding validation would still leave the field open to any value. The ExtractionAnswer default of Method::filename suits a struct that parseAnswer fills member by member. Because emit now takes a whole ExtractionAnswer, the job passes filenameAnswer(...) or the helper's answer directly. The limits become constexpr kMaximumCharacters and kMaximumFileBytes in extraction_limits.h. Nothing in the code shown changes them at run time, so the setGlobalLimits call in helperMain is dropped.

A few edge cases in parsing. An unknown method word now causes an early return of nothing. A second "method" key still falls through to the final else and is rejected, as before. A missing method still fails at the end. methodWord's switch puts filename after a break and returns "filename" after the switch, so the function always returns a value. The wire words themselves stay "text", "ocr" and "filename", so the bytes the helper writes do not change.

Other places need updating too: the PDF and image road answers, the helper's fallback answer, and the job's three emit calls. The helper also turns the road argument into a Road through roadOfWord before calling answerFor. Tests should pin down a round trip through answerBytes and parseAnswer for each method, rejection of an unknown or repeated method, and emit writing the same words and cutting text at kMaximumCharacters.